When the kit runs headless, its local date and time still come from the host's wall clock. That makes scripted headless runs depend on when they happen, so runs are not reproducible. Headless local time should instead start at a fixed date and advance with virtual time.

Today Kit::local_time calls std::time and localtime_r directly, so every backend, headless included, reports the host clock. The headless backend already keeps virtual time in now_us_ and charges kClockReadingCostUs for each now_ms() reading. The date is the one reading that escapes that. I am moving the decision into Backend::local_time, which reports the wall clock by default. HeadlessBackend overrides it with a calendar computed from now_us_ / 1000000. I prefer this to special-casing headless inside Kit. LocalTime has to move out of its current header into its own header so the backend interface can use it. In this header I declare the epoch as kHeadlessStartTime: Saturday 1 January 2000, midnight, weekday 6. That way scripts know which date they will see.

The calendar math needs tests at several points. At zero it must give the epoch. Later it must roll over day and weekday, handle 29 February, since 2000 is a leap year, and handle 31 December 23:59:59 turning into 1 January 2001, a Monday. A second test should sleep the kit for 61 seconds and check that the minute and second both read 1. I am also clarifying in the header comment that `#` does not start a comment inside the free text of drop, menu or text lines.